When an RTF description contains an in-document link, such as a HYPERLINK field with the \l switch pointing at "Prices", clicking it does nothing, because the reader throws away bookmark groups. The bookmark name should be kept and tied to the text that follows it, so such a link scrolls the view to that place and opens nothing in the shell. Separately, stray text written directly inside the font table, before any font entry, currently leaks into the next font's name ("strayArial" instead of "Arial"). That should be discarded so the font resolves properly.

Right now \bkmkstart sits in the keyword table's long list of destinations that are always skipped. The name inside the group is dropped, so the model has no record of where a bookmark was. Links with \l already come through as "#name" targets, but nothing in the document answers to that name. The view can only set anchor names on text if the reader passes them along. So each span needs a bookmark field that holds the name of a bookmark starting there. Every aggregate initialiser of TSpan gets an extra empty member: the one in AppendText, the picture span in FinishPicture, and the one in ReadPlainText.

I'll make \bkmkstart its own keyword, TKw::Bookmark. Writers always emit it as \*\bkmkstart, so the star check has to let it through next to FldInst, TextDest, Ud and FontAlt. Otherwise it would be skipped before reaching the switch. A new TDest::Bookmark collects the group's text into a bookmark_ string. I enter it only when the current destination is Text. A bookmark inside a font table, a field instruction or a skipped group means nothing to us, so there it becomes Skip. \bkmkend isn't handled here, so it should keep being skipped; only the start position matters for scrolling. While I'm touching the keyword table, it's large and purely data. I'll move it into its own header behind a lookup function, so Word just asks for the keyword by name.

The harder part is timing. The bookmark group closes before the text it marks arrives; Word usually writes the start and end groups back to back, then the text. So when a Bookmark group closes into a parent that isn't itself Bookmark, I move the name into pendingBookmark_, but only if the name isn't empty. The next AppendText that sees a pending name pushes a fresh span carrying it and does not merge it into the previous span. That way the anchor starts exactly at the marked text, even when the formatting matches what came before. After that the pending name is cleared. If two bookmarks come before any text, the later one replaces the earlier one. That loses a name, but it is rare and harmless. A picture span doesn't take the pending name, so the name waits for the next run of text.

The other fix is in FinishFontEntry. When text appears in the font table before any \f entry, fontEntry_ is negative and the function returns early without clearing fontName_. The stray text is then glued onto the next real font's name. Clearing fontName_ on that early return is enough.

On the view side, FillTextDocument can set the anchor flag and the anchor names on a span's format when the bookmark field is non-empty. The link handler then needs to scroll to "#name" rather than open it through the shell; that part still needs a look. Independently, FamiliesOf reorders faces so that installed ones come first. That changes the expected order in an existing test.

The reader tests should pin down two things. First, the Word-style pair {\*\bkmkstart Prices}{\*\bkmkend Prices}Prices gives plain text "a Prices\nmore". The span "Prices" must carry the bookmark and the span "more" must not. Second, a font table with stray leading text still yields "Arial" as font 0 and shows "x". In the view, a test should click a bookmark link in a long, scrolled document and check that the scroll bar moved and the shell opened nothing new.